The Display menu's "&Time Charts" and "&Change Time Charts..." entries are placeholders that do nothing yet. The right pane of the main window is an empty widget where the plankton grid view should be. Several other menu items are also still inert: Grid Scaling Factor and Statistical Analysis. Users need to switch the left pane between the counts histogram and the time charts from the Display menu. The choice should be remembered across sessions, and new samples should be relayed to the charts only while they are shown. The right pane should show the grid.

Today CMainFrame always builds a CVESKView for the left pane of mainSplitter and a plain QWidget for the right one. "&Time Charts" and "&Change Time Charts..." are registered as kLater with no handler. I'll read keys::kActiveMainView at construction: if it is 1, I build a CTimePlotsView and set doc_.timeChartRelay; otherwise I build the histogram view. The right pane becomes a CGridView. Time Charts, Change Time Charts, Grid Scaling Factor and Statistical Analysis get real slots. Statistical Analysis stays conditional on kStatsWindow being non-zero.

For switching, I want one ShowMainView(bool timeCharts) that both menu handlers share. It should replace the widget at splitter index 0 rather than append, so the splitter always holds exactly two children. It should toggle doc_.timeChartRelay so the document only relays samples while the charts exist, and write kActiveMainView (1 for charts, 0 for histogram) so the next launch restores it. Keeping two views alive and hiding one would be simpler. But then the charts would keep receiving data, or the relay flag would drift from what is actually visible. When Time Charts is chosen while already active, nothing is rebuilt, and the user is told "Time-Charts are already active" through the dialogs interface.

The test builds a real CVESKDoc and CMainFrame over a MemorySettingsStore, with console dialogs and a fixed clock. It checks that the grid pane is a CGridView, that the main view starts as a CVESKView, and that the relay starts off. Triggering Time Charts should put a CTimePlotsView at splitter index 0, turn the relay on, and store 1. Triggering it again should keep the same widget and produce the "already active" message. Switching back to the histogram should turn the relay off, store 0, and leave the splitter count at 2. This needs FindAction, Splitter, MainView and GridPane accessors on the frame, which I should confirm exist.